The shell window's test hooks are not reliable enough for the upcoming tests. Extra test scripts are only installed after the page's own scripts have run, so they miss early activity. The probe message handler reads its argument as the wrong type. Tests also cannot tell when the shell has sent an event to the page. All three need fixing so the tests can observe what happens.

Right now build_content_manager adds the bridge script at document start but each entry in hooks_.extra_scripts at document end. A probe script therefore attaches after the page has already run its startup code, and it can miss the first calls through window.__ZELKU_SHELL__. Injecting the extra scripts at document start as well fixes that. They are added after the bridge script, so they probably still run after it and can wrap it. on_probe_message takes a JSCValue*, but the plain script-message-received signal it is probably wired to passes a WebKitJavascriptResult* in this API. Unlike on_message, which is registered with a reply and does get a JSCValue, the probe handler should take the result and unwrap it with webkit_javascript_result_get_js_value. The declaration in the header has to change to match.

For events, emit builds the script and hands it to webkit_web_view_evaluate_javascript without a callback. I will add an optional event_delivered hook to ShellHooks and call it with the event name right after that call, only if it is set. The hook fires when the script is handed over, not when the page has run it, and tests should treat it that way. RunningGame also moves into a shared support header that takes a program path, probably so shell tests can start a game too. Tests should pin down that a probe sees early events and that probe strings arrive intact.